Several things about how the main window and its dialogs look are wrong or unchecked. The tool bar buttons should be flat. The main window should not be resizable, apart from one extra pixel of width that lets a window manager offer maximising. Every window needs an object name. The hand-placed controls in the main window's boxes must not overlap, whether the equation is a plain function or a family. Switching to English must leave the title "Tessaplun 8". The hot key column in the hot key dialog should stay narrow when the dialog is widened. On the first activation, the graph window should sit right beside the main window's real frame.

The start-view tests already check several things: the tool bar buttons stand side by side from the left edge, every control and menu item in Form1, EinstellDlg, HotkeyDlg, TastenDlg, AboutBox and TippsDlg is named, and a graph window the user has moved stays put when the main window is activated again. They do not check whether the buttons are flat, whether the main window holds its size, whether the windows themselves carry names, or anything about overlapping controls in the main window's boxes. A regression in any of these would pass unnoticed, so I want each one pinned by a test next to the code that fixes it.

For the tool bar, I extend the existing side-by-side test. I loop over the same row of buttons and expect autoRaise() on each, and update the comment to say "flat". For the window size, I test the outcome rather than the size constraints. I resize Form1 to half its size and expect it unchanged, then grow it by 300 in both directions and expect exactly one more pixel of width and no more height. That extra pixel is the deliberate gap between minimum and maximum width that lets a window manager offer maximising, so I state it in the comment. Checking minimumSize and maximumSize directly would tie the test to one way of achieving this.

Naming windows is a small extension of the existing naming test. If a top-level window's objectName() is empty, I report it by class name, because it has no name to print. This probably means some window constructors need a setObjectName, which I still have to check.

The overlap test is the most delicate. Some of the main window's group boxes place their controls by hand and have no layout, and which controls are visible changes between a function and a family (a second variable). I therefore show Form1, set Edit1 to "f(x) = x" and then to "f(x,t) = t*x", and for every QGroupBox without a layout I collect its direct children that are not hidden. I use isHidden rather than isVisible so that the result does not depend on whether the window is mapped. Any pair whose geometries intersect is added to a string named after both children, which gives a readable failure. Boxes with a layout are skipped, since their layout prevents overlap. In the same test I trigger english1 and check that the title reads "Tessaplun 8", because a language switch might otherwise overwrite the title with a caption-table entry.

For the hot key dialog, I widen it by 300 and activate the dialog's layout and each box's layout. Each box must have a QGridLayout, which is why the include is needed. No item in column 1 may be wider than the widest sizeHint in that column. This catches a key column that stretches with the window instead of staying narrow at the right.

The activation test needs one more case. Before, the windows were arranged once the frame was known, but the frame is only a guess until the first activation. I move Graphik first and then activate Form1. If the frame geometry differs from the geometry, the graph window's frame must start at the main frame's right edge plus 3, at the same top. Without a frame, the guess was correct and the moved position must survive. After that, the existing check that a later user move is respected still applies. The platform skip stays in place for systems that cannot activate a window.